Pictures that a program assigns at runtime are not drawn by the Qt window peers. A window's background picture, a regular button's picture and a picture button's normal-state image should all show on screen. A button showing a picture should drop its caption in favour of the image. If the bytes given to a button are not a valid picture, the button should show its caption again. Without this, interfaces built around images come out blank or show only text, even though the program's code sets them correctly.

In the window-peer tests, the main window model (main_) already exposes widgets such as 按钮1, whose peer QPushButton shows the caption "关闭", and a picture button 图形按钮_添加. The models take byte data through SetBackgroundPicture, SetPicture and SetNormalPicture. The peers probably ignore those bytes or never decode them, so nothing reaches the screen. What I need is for the peers to turn those bytes into images through the program's own decoder and draw them. For a background this means painting the window surface. For a QPushButton it means setting an icon and clearing the text. For a picture button it means painting the normal image. Using Qt's own loaders directly inside the peers would bypass the program's decoder. I want one decoding path, so that the tests exercise the same code the runtime uses.

The edge case I care most about is bad data. SetPicture({1, 2, 3}) has to restore a null icon and bring back the original caption. That means the peer must remember the caption separately from the text it currently displays, and it must not leave a stale icon behind. I should also check that hiding a child, here 选择夹1, lets the background show through underneath it.

For the test, I build PNG bytes with Qt by filling a QImage and saving it through a QBuffer, so I need to include QBuffer. Then I grab the top-level window and check the pixel at (10, 640) for the background colour. I check the button's text before a valid picture, and its icon and text after a valid picture and after an invalid one. Finally I check the centre pixel of the picture button's grab.